The comment on Sys_Init no longer matches what the function does. It says Sys_Init starts SDL audio, but audio now belongs to Audio_Init. It also lists BQ_APP_FOLDER as just another harness variable, when it actually overrides which folder becomes current when argv is given. Anyone reading the header should get an accurate account of startup.

Right now the header comment on Sys_Init says it starts SDL with video, audio, timer and events. It lists BQ_APP_FOLDER next to the other harness variables, which makes it look like a plain setting that is read and stored. From what the code does now, audio startup lives in Audio_Init, so a reader trusting this comment would expect audio to be ready after Sys_Init alone. BQ_APP_FOLDER also matters only on the argv path: it replaces the program folder as the folder that becomes current. With Sys_Init(0, nullptr) in tests, the current folder is left alone either way.

I'll only rewrite the comment and keep the signature and the shutdown and fatal-exit declarations as they are. I'll say in the comment that audio is Audio_Init's job, and I'll move BQ_APP_FOLDER into the sentence about changing folders so the override relationship is clear. I still need to confirm in the implementation that SDL audio really isn't initialised there, and that BQ_APP_FOLDER is ignored when argv is null. If both hold, the comment matches the code and no test change is needed. If they don't, a test should pin down whether the current folder changes under each setup.